In the find-the-symbol row, the result number sits right-aligned in a wide fixed label, and the reply box sits at a fixed spot. A short number leaves a big gap after "=", so the row doesn't read as one equation. The number should follow "=" closely, with the reply box right after it and a margin kept before the row's edge, at any window size.

Right now CostruisciRighe gives LblSimbolo2S_ a fixed 250-pixel rect after "=", with right alignment. lblRisultatoS_ and lblCorrezioneS_ sit at x 606. A short result like "5" floats far from "=". Realigning the label alone can't fix this, because the box position would still be fixed. So I keep a pointer to the "=" label, lblUgualeS_, and add DisponiRigaSimbolo. Proporzioni's DopoApplica calls it before DisponiLinee. It sizes the number label to its text's horizontal advance and places it just after "=". The box follows after a fixed design gap, with the correction label under it at the same x. The number text changes per exercise, so the layout probably also has to run whenever Aggiorna sets a new result. That still needs a check.

Edge cases are long results like "0,000001", where the box must still leave a margin from the row's right edge, and scaled sizes where font metrics don't scale linearly. The test should run three result strings at the design size, 1024×768 and 1920×1080. It should check that the number width fits its text within 3% of the row width. The gaps after "=" and after the number should each be 0 to 3% of that width, and the margin on the right should be at least 1%. The box should share the number's top, and the correction label should share the box's x.